When a desktop proxy was already configured before our tool took over, every onward request is forwarded to that earlier proxy, including requests to this machine's own loopback addresses. That earlier proxy may be on another host and cannot reach our loopback. Loopback requests should go direct, and everything else should keep going through the earlier proxy.

Right now the desktop proxy test sets up a manual upstream proxy, points onward traffic at it, and checks that a far-away URL reaches it once. Nothing covers a request to a local origin. Forwarding that kind of request to the earlier proxy fails whenever that proxy runs somewhere else, because its loopback is not ours. The engine needs a bypass so loopback destinations are fetched directly. That matches what a desktop's proxy settings usually mean for local addresses, and it is better than asking users to set up ignore lists by hand. I still need to check how the upstream choice is made in the engine code.

For the test, I keep the far request and relax its ASSERT to EXPECT so the run carries on. Then I start a local Origin, fetch it through our port, and expect the body "local" while the upstream's RequestCount stays at 1. That pins down that the local request never touched the upstream. SetUp also has to create the parent folder of RecordPath first, the way the program does at start-up, probably because saving the record of the earlier proxy now happens before the folder would otherwise exist.